The painted board image looks sparse and a little off in the area around the connectors and memories. There are no support chips near the RS232 and video connectors, and no small passives around the memories, so that part of the board reads as empty copper. The LCD area has a pin header and a "LCD 16x2" silkscreen label drawn over the module, which crowds the display. The bus traces are also too faint to see. The board should look like a plausible populated PCB, with the LCD labelled neatly and the traces visible at normal zoom.

The board is painted in layers by PaintBoardParts. It calls PaintTraces, PaintTopEdge and PaintFpga, and then the memories, LCD and seven-segment painters. Between the FPGA and the memories nothing fills the region beside the connectors, roughly x 350–440 and y 80–160 in board units. Real boards of this kind have an RS232 transceiver, a video DAC and a TV decoder with its crystal there, plus resistor networks and decoupling parts. The Bus helper strokes its tracks with QColor(60, 130, 180, 70), which is quite transparent against the board colour.

I plan to add a separate painter for these support parts rather than fold them into PaintFpga or PaintMemories. The parts are neither of those things, and a separate function keeps each painter about one feature. It has to be called after PaintFpga and before PaintMemories. That way it sits over the traces and cannot cover any of the memory chips or their drawing. I reuse the existing Chip and Passive helpers with the existing pin flags so the new parts match the style of the rest of the board.

The crystal needs no new helper. A small rounded rect with a vertical steel gradient and a thin dark outline is enough. I set pen and brush right before drawing it. Passive presumably sets its own pen and brush, but that still needs a look. If it does not, the crystal's pen and brush would carry over into the passives.

I place the three chips, the crystal and the passive rows by hand. They should not overlap the LCD module at (359, 186, 101, 35), which starts well below all of them.

For the LCD, I drop the PinHeader call and replace the "LCD 16x2" silk inside the module area with a short "LCD" label at (340, 205). That puts the label to the left of the module, where it no longer sits over the header or the glass. I also brighten the bus pen slightly to QColor(70, 140, 190, 85) so the tracks stay readable without dominating.

There is no logic to unit-test here. The useful check is the rendered mockup of the board, probably the zoom_board.png output. In it the new chips should sit clear of the memories and the LCD, the label should not clip the board edge, and the traces should be visible.